The error and OK/Cancel message boxes that the command dialogs raise should match the rest of the Japanese UI, including its labels, layout and look. Once they no longer come from the stock wx message dialog, the test hook that expects one is dead weight and should go.

Right now the test-hook header declares ExpectMessage, a wxExpectModalBase over wxMessageDialog. Its OnInvoked checks the message text, the caption, that no icon is set and that the OK label is "OK", then returns the chosen answer. It only fires because ShowError and AskOkCancel build a wxMessageDialog directly and set its OK/Cancel labels by hand. I am moving both helpers onto a shared Japanese message box that is laid out in dialog units. It is probably not a wxMessageDialog, so a wxMessageDialog expectation would never match it. Its checks on GetMessageDialogStyle and GetOKLabel would also have nothing to read.

So I am dropping ExpectMessage here, its OnInvoked definition in the source file, and the wx/msgdlg.h include, which nothing else in this header needs. ExpectModal and ExpectFile stay as they are. I still need to check every test that uses ExpectMessage and rewrite it against the new box. That box will need its own hook that checks the text, the caption, the missing icon and which button is returned, for both the OK-only and the OK/Cancel forms.